The HTTP client channel has a public setter for its timeout that nothing seems to need. It adds a mutable field and a path that throws away the live connection. I want the timeout fixed at 60 seconds for connect, read and write, with no runtime knob, so the channel is simpler to reason about.

Today TROHTTPClientChannel keeps an int timeout_ that defaults to 60. setTimeoutSeconds takes the mutex, overwrites timeout_ and resets client_. The next call to client() then builds a fresh httplib::Client and applies timeout_ to the connection, read and write timeouts. So changing the value drops a kept-alive connection in the middle of use. As far as I can tell nothing in the project calls the setter, though I still need to confirm that across every caller before I delete it.

I'll replace the field with a static constexpr kTimeoutSeconds of 60, pass that to the three set_*_timeout calls in client(), and remove setTimeoutSeconds from both the header and the source. The effective behaviour stays the same for everyone who never called the setter. I considered keeping the setter but making it stop resetting the client, but that leaves a value that only takes effect on the next reconnect, which is more confusing than a fixed constant. This way nothing but construction ever touches client_'s settings. The test is that the build succeeds with the setter gone and that requests still go through on a fresh client.